The five command buttons in the main window's button bar are invisible to screen readers. The bar draws its buttons itself, so assistive technology sees one unnamed widget and has no way to find, name or press a single button. Each button should appear as a push button named by the same text as its tooltip, in every interface language. Its press action should work like a mouse click. A button that is disabled, such as one the current transfer mode turns off, should report that state and ignore the press. This matters for users who rely on a screen reader.

Today ImageButtonBar is a plain QWidget. It paints every button from its IconSet artwork and works out clicks and hot-tracking from mouse positions against its model. Qt's default accessibility support therefore reports a single generic widget with no children. The buttons exist only in m_model, so nothing is there for a screen reader to walk. Swapping them for real QPushButton children would clash with the painted three-state artwork, the hot-tracking and the model-driven disabling. I will instead register an accessible interface for the bar, set up in its constructor, that presents one child per model button.

Each child needs a name, a role and an action. I will keep a per-button name alongside the icons, filled with an empty entry in Add and set through SetButtonName. The owner should set it from the tooltip text it already uses, and that still needs a look so it follows the language setting. The role is QAccessible::Button, and the disabled state comes from the model. The press action goes through a new ClickButton, which refuses an out-of-range index or a disabled button. Otherwise it sends the button's message to the parent widget, as a mouse click would. Refusing disabled buttons inside ClickButton, not only in the accessible layer, keeps the rule in one place.

The test should open the main window in both languages, 0 and 1, and check several things. The bar's interface has exactly five children. Each child is a Button whose Name matches the page text for that button. Each child's parent() and indexOfChild agree with its position. Pressing the fourth child opens the about box, so the runner's recorded titles grow by one. After SetTransferMode(0) that child reports disabled, and a second press records nothing new. Restoring mode 1 leaves the window as it was for the next round. I will call processEvents after each press in case the message is handled later rather than at once.